The demo art generator has no cells for fighters C and J, so their packs come out as placeholders and don't match what the fighter drawing code samples. That code divides every cell of a side by the size of that side's first sheet, and a mirrored cell at u 0 reads the last column. The generated sheets for each side need one shared size, and the last column must stay transparent so flipped sprites show no stray pixels.

Today the registry's fixPackSize only appends an entry. The generator's paintPack calls fixedPackSize but ignores the result. An empty pack always becomes a kUnregisteredSize square placeholder, whatever size was pinned. The fighter drawing divides its texture coordinates by the first sheet's size for every sheet of a side. So sheets sized only to reach their own cells would sample at the wrong scale. I'll register C's and J's cells from the resolved sprite tables, using side 0 for both sides because the right-side packs hold the same cells at the same places. I'll pin every sheet to 1024 square and the cut-in pack to 512 by 640. 1024 holds every cell and still leaves the last column empty, which matters because a mirrored cell at u 0 samples u -1 and that wraps to the last column.

paintPack must honour a pinned size even when a pack has no cells, so a placeholder sheet keeps the shared size. fixPackSize should overwrite an earlier entry for the same pack, so the last size given holds. The test should decode every fighter pack of each kind and side. It checks that the first sheet is 1024 by 1024 and that every non-cut-in sheet (slot 15 is skipped) matches that size. It also checks that the last column's alpha is zero on every row of every pack, cut-in included.